The project's thread checkers cannot see Qt's own locks, so every QMutex and QMutexLocker guarding shared state is invisible to them. Accesses that are properly locked then get reported as races, or real races get buried in the noise. This hurts wherever threads touch shared state, and ImageHistory is one such place: its history list, count and settings are reached from more than one thread. The locking in ImageHistory should use the standard primitives, which the checkers do follow, while its behaviour stays exactly as it is now.

ImageHistory guards its state with m_mutex. That state is m_listHistory, m_nHistoryCount and the QSettings object behind m_pHistorySettings. Every public entry point takes the lock through QMutexLocker: compact, add, addWithThumbnail, remove, count, path and paths. add delegates to addLocked, which assumes the caller already holds the lock. The JPEG encode in addWithThumbnail runs before the lock is taken, so the critical section stays short. The problem is not the locking logic. Thread checkers cannot see Qt's lock, so they can't tell these sections are protected, and the same applies to the Writer queue, the tile memory pool, CallLogCamera and the test fixtures.

I'm replacing each QMutexLocker with std::lock_guard<std::mutex>. Every use here is a plain scoped lock with no unlock partway through and no wait, so lock_guard fits; unique_lock only matters where a condition variable waits, as in the Writer's flush. The QMutexLocker include goes. The member declaration in the header has to become std::mutex, kept mutable so the const accessors count, path and paths can still lock. The header will also need <mutex>; that still needs a look. Re-entrancy is the case to check. std::mutex is not recursive, and I expect the QMutex wasn't either, but if anything calls add from inside compact, or calls addLocked without the lock, it would now deadlock or be unguarded. addLocked's callers and the internals of compact deserve a look.

Nothing observable should change. The existing history tests for add, remove, compact and the thumbnail path should pass as they are. A useful extra check is a concurrent add and paths run under the thread checker, which should come out clean.